The client connects only to addresses typed as dotted IPv4 text. Anything that is not a literal address, such as a host name, fails to connect. Users want to give a host name and have the link reach whatever IPv4 address that name resolves to. This is needed on every platform the client builds for, because configurations normally name servers rather than numbers.

Today start_connect hands its text to parse_ipv4. That function accepts only a dotted IPv4 literal, so a host name counts as an address that does not parse and the connect fails. I want a small platform helper, declared in the shared header next to parse_ipv4, that turns a host name into dotted IPv4 text. The connect path then stays unchanged and keeps working on literals. I use getaddrinfo with AF_INET and SOCK_STREAM, take the first result, format it with inet_ntop, and free the list on every path that got one. An empty host returns false straight away. The output string is written only on success, so a failed lookup leaves the caller's value untouched.

The system resolver may block, which the header comment states. Callers probably need to run it on the link thread rather than under a lock. Another platform source file needs the same body, and this POSIX side also needs netdb.h. Tests should check that a literal comes back unchanged, that "localhost" gives 127.0.0.1, and that an empty or unknown name returns false with the output untouched.